On the answer panel, self-assessed (subjective) questions show the raw stored codes, so learners see "1" or "0" where they expect the words they actually chose, 会 or 不会. True/false questions already read 对/错 instead of A/B. Self-assessed questions should read the same way in both the learner's answer and the key, so the panel makes sense.

Right now AnswerPanelOf checks only for kPageTrueFalse. For that page it passes both the answer and the key through TrueFalseAsWord, which maps "A" to 对 and "B" to 错. Every other page gets the code back unchanged. Self-assessed answers on kPageSubjective are stored as "1" and "0", so the panel prints digits. I could add a second ternary for the subjective page. It is cleaner to replace the helper with one that takes the page as well as the code and knows every page whose codes are not words. Then AnswerPanelOf calls it the same way for both fields, and the right/verdict logic on AnswersAgree stays as it is. While I'm at it I'll make the true/false match case-insensitive, since uppercasing is harmless there. Unknown codes still fall through unchanged. The header comment needs to mention the 会/不会 mapping too.

The test should check that a subjective answer of "0" against a key of "1" reads 不会 and 会. It should also check that the comparison still happens on the raw codes, so right is false. I'll rename the test so it no longer speaks only of true/false.